If the user picks a named pipe (or a device) as the file to send to GUX-1, the send opens it blocking. With no writer on the pipe, the window hangs for good. Choosing something that is not an ordinary file should be refused at once: one "操作失败" box that names the path and the cause, such as that it is no ordinary file. Nothing should be sent to the unit, and the page should not stay busy.

Today DVZRU1::SendFile opens the chosen path with a plain blocking read-only open, and only afterwards checks S_ISREG through fstat. With a FIFO that has no writer, the open itself never returns. The page's send button then holds the GUI thread, and the regular-file check never runs. My fix is to open with O_NONBLOCK so the open returns at once, then keep refusing anything that fstat does not report as a regular file. I will also record a failure (step, errno, path) so the page can say why it failed, not just that the path was not found. A directory is recorded as an open failure with EISDIR, and a pipe or device as "not regular". The page's box needs to add a cause text such as "这不是普通文件" after "打不开文件！\r" and the path. That wording probably comes from a shared helper, which still needs a look.

In this page test I pin down the GUI outcome. I make a mkfifo pipe, answer the file dialog with it, and confirm the send prompt. The click must return rather than hang. There must be exactly one "操作失败" box that starts with "打不开文件！" and the path line and names the cause. There must be no requests to the simulator, and CommBusy must be back to 0.